When the program is run from a tree unpacked outside /usr, such as an extracted package with its own usr/bin or usr/local/bin, the window treats that folder as a place to write recordings. That folder belongs to the installed program, not the user. Recordings should go to the user's documents folder instead, as they already do for an install under /usr.

The comment on IsSystemLocation says it is true only for folders under /usr. Recordings go into the program's own folder unless that test fires. A tree unpacked somewhere else, for example an extracted package or an image mounted under a temporary path, puts the binary in some/prefix/usr/bin or some/prefix/usr/local/bin. It is not under /usr, so the check probably answers false there, and the window would try to record beside the executable. I will extend the check to also accept a path whose last components are usr/bin or usr/local/bin. I prefer that to a list of known mount points, because those prefixes vary. I will also update the header comment, so that it says such folders are where "no recording belongs" rather than where none can be written.

Some edge cases need care. Trailing slashes must not matter. The match has to be on whole components, so that myusr/bin does not count. Folders nested below the program's own directory probably should not be caught by this rule. Tests should cover several paths: /usr/bin, /opt/x/usr/bin and /tmp/y/usr/local/bin should be true; /home/u/usr-bin and /home/u/bin should be false; a trailing separator should give the same result as without one. I still need to look at the implementation file and any callers that rely on the old behaviour.